The file chooser tests keep two separate watchers that both wait for the chooser, record its window size and then cancel it. The test for a too-small remembered size should use the shared watcher, so that measuring and cancelling the chooser are defined in one place.

The small-size test installs its own watcher, `MeasureOnly`. Each time `platform::ChooserWindowSize` succeeds it increments a static counter. On the 50th tick it resets the counter, stores the width and height in `g_nChooserW` and `g_nChooserH`, and answers the chooser with an empty string, which cancels it. `MeasureAndCancel`, which other tests in the file use, probably does the same measuring and cancelling but first grows the window toward the factors in `g_nGrowTo`. I want the test to use that watcher and delete `MeasureOnly`. Then any change to the tick count or cancel path happens in one place.

This test needs the size the chooser opened at, not a grown size. So I set both `g_nGrowTo` entries to 1, assuming a factor of 1 means no growth; I still need to read `MeasureAndCancel` to confirm that. `g_nGrowTo` is global, so I also need to check that tests which depend on other factors set it themselves instead of relying on an earlier value. The test should still check, for both save and open, that the measured size is no smaller than the size the chooser has when nothing is remembered.